When a player crosses the finish line and then leaves the race during the short stretch after the finish, the run should still be kept. Leaving there should write the score table and the new best's ghost once, stop recording, and end the race. Nothing should be written if the player leaves before the finish or calls the save again. A later restart should not write anything either. Otherwise a finished run can be lost or saved twice.

The case I care about is a player who reaches kFinished and leaves within the seconds after the line, before the rules would normally settle the result on their own. At that point the run exists in memory, but it is probably not yet on disk. There has to be a call the leaving code can make, saveFinishedRace, which tells the caller whether it saved anything. That call must work in every phase. While the race is prepared or still racing it returns false and writes nothing. Once finished, it commits the run, makes isRaceOver true and isActive false, and turns recording off. Each of those has to hold afterwards, or the ghost would pick up extra steps and the rules would keep ticking.

The fragile part is doing it exactly once. A second call must return false. The frames that follow, and a later restart, must not add a second entry or rewrite the ghost. So the normal post-finish path and the early exit need to share one "already committed" state, not just check the phase. The test should pin down the write count at each step: zero before the line, two after the save (the table and the ghost), and still two after restart. It should also check that the table holds one score with the current total time, and that the ghost frame count matches the recorded steps.